When tagging or removing acid chunks is refused, the decision code today hands back finished English sentences, and the callers print them to the user or throw. Inspection, tagging and removal all need the same refusals as structured results: reasons they can compare, count or report in their own way. Each operation should return its outcome rather than telling the user itself, and the verdicts must stay identical across all three.

Today this header exposes the refusal wording itself. kCutShort and kTooManyChunks are sentence fragments, OddAcidText builds "its acid chunk is N bytes long instead of 24", and AppendPlace::refusal is a const char* that PlaceForAppend fills with one of several sentences. ErrnoText and LowerFirst exist only to splice system error text into those sentences. Callers hand the strings to Refuse(ui, path, ...), throw ErrnoError for read failures, and throw RunTimeError when the form is not a WAVE. Because the text is the verdict, a caller cannot tell "cut short" from "bytes behind the form" without comparing strings.

I'll make AppendPlace::refusal a Reason from Outcome.h, defaulting to Reason::None, and PlaceForAppend will return BytesBehindForm, CutShort, ChunksOffForm or TooLarge. I'll drop the string constants, OddAcidText, ErrnoText and LowerFirst from this header. Words get produced once, wherever the Verdict is rendered, so the header's comment now promises a verdict and not words.

The odd acid size still has to travel, so the removal planner returns a Verdict carrying acid.oddSize. Callers that test refusal for null must switch to comparing against Reason::None, and everything that included ErrnoText needs a look. Tests should pin each PlaceForAppend branch to its Reason: file longer than the form, shorter, equal but chunks misaligned, and an append that would push past kMaxRiffSize.